If a merge fails partway, for example when an allocation throws, the BPE merger keeps that segment's leftover state, so the next merge on the same tokenizer can start from stale state. Every merge should start afresh whether or not the previous one finished, and the touched sources should be formatted consistently.

Today `Merger::merge` computes `symbols()`, then calls `end_segment()`, then returns. If anything throws before that call, `end_segment()` never runs. The rules keep their `group` indices, and `text_` and `symbols_` keep their contents. `record_pair` also sets `rule->group` before `groups_.push_back`. If that push throws, a rule points at a group that does not exist, and `end_segment()`, which walks `groups_`, cannot reset it. I plan to run `end_segment()` from a small guard's destructor inside `merge`, so it runs on every exit path, and to mark it `noexcept`. In `record_pair` I will push the group first and only then set the index. The cleanup then always finds every rule it has to reset.

This test file changes only in layout. The `pieces` list in `PreprocessAgreesWithThePatternsOnRandomLines` is rewrapped to fit the line width. It keeps the same fifteen strings in the same order, so the seeded random lines stay the same. A test worth adding would check that a merge after a failed one gives the same result as on a fresh merger.